The host's folder helpers only cover the XDG config and data homes. Nothing resolves the XDG state or cache folders, so code that needs a place for logs, history or disposable caches has to hard-code paths or misuse the data folder. We want both folders available, honouring the environment the same way as the existing ones.

Today configFolder and dataFolder each read their XDG variable through env. Each one falls back to profileFolder plus a fixed suffix when the value is empty or does not start with '/'. The two bodies are identical apart from the variable name and the suffix. Adding XDG_STATE_HOME and XDG_CACHE_HOME by copying that body twice more would leave four copies of one rule to keep in step. So I am moving the rule into a single helper in an anonymous namespace, taking the variable and the under-home suffix. All four public functions become one-liners over it, and the header gains declarations for stateFolder and cacheFolder, whose comments give their defaults of ~/.local/state and ~/.cache.

The existing behaviour must not drift. A relative value is still ignored in favour of the default, and settingsFolder still builds on configFolder. Tests should set each variable to an absolute path, to a relative one and to empty, then check the result for all four functions. I still need to check which callers should move their state or cache files to the new folders.